Creating a record, making a top-up bill, sending a transfer proof and posting a sale all deal with a lost reply ("was it saved?") in their own ways. Each keeps its own leftover state and its own wording. When the earlier list cannot be read, the form posts anyway. Record forms should follow one shared rule. Before posting again, look once for an earlier post whose outcome was never known. If it was stored, end as a success. If the server cannot be reached, fail at once without posting. Use the same wording everywhere, so nobody makes a duplicate record by accident.

Today RecordWrite carries its own machinery for lost replies. lookBeforePost first checks `options.repeatConfirmed`, and otherwise checks `create->unsettled`, a leftover kept on the shared Create, and re-runs `look()` on it. It then reads the list with `options.find()` to get a `ListLookup::Seen` snapshot. If that read fails, it quietly swaps in an empty Seen and still returns Step::Post. settleLost is called only when the answer was lost. It runs `look()` again with `options.judge` or `newRecord`, stores or clears `unsettled` depending on Made, and shows its own failure snackbar or unsettled alert. Two things bother me here. Posting with an empty snapshot means a lost answer can later never be told apart from an older record. The rest of the app (the sale page, the topup screens) has grown parallel copies of the same idea: pending bills hung on `screenBeneath()`, and `m_lost`/`m_repeat` flags on the transfer page.

The other screens are moving onto a shared SettledWrite with a Road describing what to look for, so RecordWrite should go the same way rather than keep a third variant. Before posting, prepareCreate asks `SettledWrite::prepare(options.create->road, options.repeatConfirmed)` and acts on the Ready step. Stored means an earlier post was found, so it calls showMade as a success would. Unsent means the server cannot be reached, so it shows `texts.failure` and posts nothing. Whatever else comes back lets the caller post. I considered keeping `Create::unsettled` and just fixing the empty-snapshot fallback. But that leaves the pending state tied to this object's lifetime, while the transfer page's comment says a request "from this screen or before" is looked for first. Holding that state in the shared layer keyed by the road seems the better home.

After the post, settleCreate always goes through `SettledWrite::settle(road, before, answer)`, not only on a lost answer. The layer then probably gets to clear or record the pending entry either way. If the answer told something, it shows the outcome as any write does and pushes the fresh list on success. If the answer is Unknown, the verdict decides. Yes shows made. No shows the form's own `failureText` through showOutcome, so the message matches any other failure. Unknown shows the unsettled alert. The judge overloads stop reading `isUnanswered()`/`unanswered` and instead ask `WriteOutcome::of(result)` whether the outcome is unknown, so one definition of "unanswered" serves every result type.

There are a few edge cases. The context may be gone or unstacked after prepare. Then I return only Stored or Unsent, so the caller never posts from a screen that has been left, while a Stored finding is still reported. After settle, a vanished context returns whether the verdict is Yes. Made and unsettled dialogs are shown only while the screen is still stacked. The No branch shows its failure as long as the context still exists.

Other places have to follow. Create loses `what`/`list` and `unsettled` and gains `record`, `where` and `road`. askRepeat passes these to RepeatConfirmation, and showUnsettled takes its text from `RepeatConfirmation::unknownText`. The Looked type, `newRecord`, `Options::find` and `Options::judge` probably all go, so every caller of lookBeforePost and settleLost needs rewriting to the new pair. Settling now also carries the answer and Outcome, and callers should no longer show the outcome themselves. That last point still needs a look at each call site.

Tests should check the following. A found earlier post ends as a success without posting. An unreachable server fails at once with the form's failure text. A known answer shows its outcome and pushes the fresh list only on success. A lost answer settles to Yes, No or Unknown with the matching message. Leaving mid-prepare never leads to a post. A confirmed repeat skips the lookup.